There is no way to tell from outside whether the book/page reset routine actually ran, or how often. Tests and callers that expect a new book to start have to infer it from side effects. We need a simple, reliable way to check that a reset happened.

Today new_bkPg resets the book state. It sets g_NumPages back to "0000", clears g_blnPromptStore and so on, all inside a Trap-guarded try block. Nothing records that it ran. Checking those globals afterwards is fragile, because other code may set the same values. I'll keep a file-local counter, g_resets, in the anonymous namespace and expose it through a read-only accessor. It needs a declaration in the matching header, which I still have to check. A counter is enough for this. Unlike a bool flag, it also shows a double reset.

I increment right after frmMain() is obtained and before the first trap step. So a reset that fails partway still counts, but a failure to get the form does not. The counter is never cleared. Tests should therefore compare values taken before and after the action, not absolute numbers. One test should pin down that one call to new_bkPg raises the count by exactly one. Another should check that an operation meant to start a new book raises it too.